A picture we end up refusing can still cost us a lot before the refusal. When a walk leaves chunks or markers out, the kept bytes are copied first and judged afterwards. A file of hundreds of megabytes that will be refused is therefore held in memory for nothing. A PNG whose header alone already refuses it still has its whole file walked. GIF work also ignores what the toolkit's reader does byte by byte: extensions, sub-blocks, and scanning past the frame. The goal is that refused pictures are never copied, header-refused PNGs are read no further, and GIF charges match the real cost.

Right now `walk` does the whole PNG walk first and then copies. It calls `walkPng`, which reads the IHDR bytes itself and decides whether rows get inflated. Then, if the walk replaced anything and nothing refused it yet, it calls `PictureBytes::without` at once. For JPEG the copy happens whenever `leftOut` is non-empty, and refusal is not consulted at all. The size check and the work check only run later, in `judge`. Even then, a PNG whose header asks more than `maxWork` is only caught in `judgeRows`, after every chunk has been read.

So there are two separate costs. First, the copy ignores the size the header states and the work the walk found. Second, the PNG walk cannot stop early, because it only takes a byte count for rows. Passing a number cannot say "stop here". `PngChunkWalker::walk` already parses the header, so I'll let it take a callback from header to row limit, with a `stopAtHeader` value. The walk then ends at a header the callback refuses and records `stoppedAtHeader`. In the walk's callback, `walkPng` first asks a new `headerRefusal`. That function holds the size, colour and depth verdict that used to sit inside `judgeRows`: `judgeSize` on the header, then TooDeep at depth 16 or TooLarge when `pngWork` exceeds `maxWork`. After that, `walk` turns a stop at the header into that refusal. `judgeRows` keeps only the budget case, and it no longer needs `use`.

For the copy, I want to refuse first and copy only after. That means `judge` must work without a `QImageReader`, because no reader exists yet at that point. I'll split it. The reader overload computes `decodedSize` (only when there's no refusal yet) and forwards to a device overload that takes a fixed size. `walkData` then takes the device instead of the reader, since it only ever used `reader.device()`. A new `copyKept` handles both PNG and JPEG. It returns early unless the walk replaced something and nothing has refused it. Otherwise it judges with the stated size: the header's width and height when the PNG header is valid, else the JPEG frame. It copies only if that judgement comes back clean. An icon wrapping a PNG passes the embedded `*png` as the device, so the judgement looks at the same bytes the copy would take. The reader-side `judge` will run again later. That is only a repeated check, and probably cheap next to the walk.

Separately, GIF work undercounts what Qt's reader does. It first scans the file for the frames' sizes and then decodes, reading extensions and sub-blocks byte by byte, and it scans whatever follows the frame. `GifCodeWalker::Frame` needs to expose `extensions`, `applications`, `extensionBytes`, `blocks` and `end`; that still needs a look on the walker's side. In `walkData`, `ahead` then adds a new constant for each of these, plus a charge per byte for `fileBytes - frame.end`.

There are a few edge cases. A PNG that stops at the header has no rows and no later chunks, so `cut` must not turn it into Damaged; the header refusal is set first. `headerRefusal` passes an empty QSize to `judgeSize`, so that the header's own dimensions drive the check. A JPEG with no valid PNG header falls back to `walks.jpeg.frame` for its stated size.

Tests should pin down several things. A header-refused PNG walks exactly one chunk and reports TooLarge or TooDeep as before. A refused picture that has left-out bytes ends with empty handed bytes. The existing GIF expectations must grow by the block and scanned-byte steps. The test helper `pngWalk` has to pass a callback that always returns `maxPngRowBytes`.